Sorting a large grid is slow: every comparison of two rows goes back through cell values, and grouping compares values the same way. Chinese texts also do not come out in pinyin order, which is what operators expect. Some columns, floors for instance, should sort and group by something other than their value or shown text, such as a code. I want sorting and grouping to be fast on big datasets, with nulls first, then numbers and dates by value, then texts in the Chinese collation. Rows that tie should keep the dataset's order, and a column should be able to declare its own ordering key.

Today GridFilterProxy both filters and sorts. Its lessThan asks keyOf for the sort column's key of each source row. The keys are QVariants from a SortKey callback. They are cached for one column at a time, the sort column, and dropped by forgetKeys whenever the source reports changed data, inserted, removed or moved rows, a reset or a layout change. So the key lookup is cached, but each pair still compares two QVariants, and the texts are probably not compared through the Chinese collator. GridModel then lays the proxy's rows out in groups, and its grouping probably compares values through the model as well. Two code paths therefore each decide separately how values relate.

The cost is a comparison per pair. A collator comparison of two strings is expensive, and a sort makes many of them. My plan is to work each column out once into plain order keys. A CellOrder holds a kind (Null, Number, Text) and a double. For a number the double is its value. For a text it is the text's rank among that column's distinct texts. OrderOfKeys dedups texts through a QHash, builds one QCollatorSortKey per distinct text, and sorts those once. It then hands every row its rank. Sorting and grouping become comparisons of a small enum and a double. If two different texts collate equal, I break the tie on the raw QString. That way distinct texts never share a rank, and groups never merge two different values.

I am moving sorting out of the proxy and into GridModel, through setSort(column, order), with -1 meaning the dataset's order. I could keep lessThan and feed it ranks, but the proxy only ever sees index pairs. Grouping would still need the same keys, and they would end up cached in two places. If GridModel owns the order, m_order can be one per-column cache that both sorting and grouping read. It is filled through a new Hooks.order callback and cleared when the rows change. forgetOrder covers the case where what a column sorts by changes without the rows changing. The proxy keeps only filtering. It keeps dynamicSortFilter so that a changed value gets filtered again, and it gains isFiltering so that callers can tell when a filter actually applies. The SortKey parameter, keyOf, forgetKeys, and the sort and setSourceModel overrides all go.

The sort has to be stable, so that equal keys keep the dataset's order. Descending order has to reverse the comparison without disturbing that stability. Invalid and null values are both Null and come first. Any numeric QVariant type is read with toDouble. Dates need to reach OrderOfKeys as numbers, which is probably DataGrid's job when it builds a column's keys. I should make sure it does that and does not pass dates through as strings. A column that mixes numbers and texts orders all its numbers before all its texts.

Other code has to follow. DataGrid's applySort calls m_lines->setSort instead of sorting the proxy, the proxy constructor loses its second callback, and sortKeyOf gives way to an orderOf that honours a per-column ordering function on GridColumn (floors by code) and otherwise uses the value or the displayed text. The header comments in GridModel.h and DataGrid.h need to describe the new order.

Tests should check the following. OrderOfKeys puts null before numbers and numbers before texts. Chinese texts come out in pinyin order. Repeated texts share a rank. Distinct texts that collate equal still get distinct ranks. Sorting leaves tied rows in dataset order in both directions. Grouping uses the same keys. Editing a value in the sort column and then sorting again reflects the new value, which shows the cache was dropped.